The game browser's fuzz harness only fakes the clock. When the fuzzed input brings a full server list, the browser may try the listed ports over the real network, which makes runs slow and nondeterministic. Fuzzing must stay offline and repeatable while still exercising how the browser handles each port outcome.

The fuzzer builds a GameBrowser, gives it a clock it controls through `now`, and feeds it operations decoded from the input bytes. A full list probably makes the browser try the listed ports. With nothing injected, those attempts would go through whatever probe the browser uses by default, presumably real sockets. Answers would then come late or never, and they would depend on the machine rather than the input. I want to inject a probe through `setProbe` that answers at once. Turning the probing off instead would hide the code that reacts to the answers.

To cover every branch, I pick the answer from the port number. `port % 3` maps to Accepted, Refused or Silent, so input that varies the ports reaches all three outcomes deterministically. The callback runs synchronously, inside the probe call. That means the browser has to cope with an answer arriving before the probe call returns, and the fuzzer should exercise that re-entry. The run must pass without opening any network connection, and a crafted list should reach each of the three answer paths.